Several test suites that drive the simulated CPU device each write out the same setup and teardown by hand. These steps are resetting the device control state around every test and, in some suites, checking that no device memory is left allocated. Every suite that touches the device should get the same isolation and leak checking from one shared definition, so a new suite cannot leave something out.

RunDriverTest extends LibraryTest directly. Its SetUp calls LibraryTest::SetUp and then control::reset, and it ends with cublasInit. Its TearDown calls cublasShutdown, checks that control::live_allocations() is zero with the message "device memory left after the run", resets control, and then calls LibraryTest::TearDown. The entry-point, robustness, conventions and surface-failure suites repeat this pattern with small differences. Only some of them check for leaks, and the surface-failure suite also restores DIAGONAL_ESTIMATE.

I plan to move this into one DeviceControlTest fixture that the suites include. RunDriverTest then derives from it and keeps only what is its own: cublasInit after the base SetUp, and cublasShutdown before the base TearDown. The order matters. cublasShutdown has to run before the shared teardown, because that teardown probably does the live-allocation check, and cuBLAS should have released its memory by then.

I still need to confirm that the shared fixture resets control state, asserts zero live allocations, and also restores DIAGONAL_ESTIMATE. Otherwise the suites that used to reset these things lose them.

The surface-failure write-failure cases move into the conventions suite's parameterized list. Any suite whose tests deliberately leave allocations behind would now fail the shared check, so that needs a look.